Two exam statistics reports print badly. The room arrangement summary (考场编排统计表) gets no print formatting at all. It has no title or subtitle lines on paper, the school-name column headers are cut off, and the columns are not sized to the page. The by-class overview does get formatted, but when it runs across several pages only the first page says which school and class a row belongs to. Both printouts should carry the usual titles, show whole school names, and stay readable when they span pages.

Today `ExamStatistics::brief` builds its room-by-school counts with `showWithTotals` and returns the result directly. It never calls `ReportFormat::apply`, so nothing sets print titles, header wrapping or column widths. I do not want to force it through `apply` with the Statistics variant. That variant assumes its own column layout: narrow numeric columns from column 3 on, and it sets the page setup itself. Here column 1 is the room and every column from 2 on is a count. So I will use the separate pieces instead. `ReportFormat::setPrintTitles` gives the title plus the subtitle from `subtitleFrom(db)`. Wrapping on the header cells in row 0, from column 1 to the last, keeps long school aliases whole. `ReportFormat::fitToPaper(grid, 2)` treats column 1 as the key column and the rest as narrow numbers. I will do this only when the listing succeeded, so a failed query still returns its error untouched.

For `byClass`, `apply` already formats the sheet. The missing piece is repeating the identifying columns. A class is named by its school and class, the first two columns, so I read the page setup back after `apply`, set `printTitleColumns` to 2, and write it back. It has to come after `apply`, because `applyPageSetup` runs inside it and could overwrite an earlier value.

A test should check that `brief` on a populated database leaves two report titles, the first being "考场编排统计表". It should check that the header cells wrap, and that the count columns are at least the narrow width. For `byClass` it should check that `pageSetup().printTitleColumns` is 2 after the call. An empty 考生表 should still produce a valid result without trouble from the range over columns 1 to `cols() - 1`; that case needs a look.